The "基础成本" (base cost) row action in the tour product management list does nothing useful: it only shows a toast saying the feature will open in a later version. Base costs are now supported end to end. The action should open the product's base cost window so staff can work on costs from the list.

Today, in TourProductManagementView::runRowAction, the base cost branch already guards two cases. It warns when the row has no product id ("未找到线路编号，无法打开基础成本"), and there is another guard before that one. When those pass, it falls through to a placeholder ui::toastInfo saying "「基础成本」将在后续版本开放". The need is to replace that placeholder with a real call. The product detail window is getting the same treatment in its baseCostRequested handler, and the tours module now registers a base cost window and relay.

I'll include the product base cost window header and call openProductBaseCost(this, m_context, id, productName(product)). The existing guards stay as they are, so an empty id still only toasts. Unlike the detail view, which builds BaseCostRights from the object's canManageBaseCost, canReallocateBaseCost and canVoidBaseCost flags, this path passes no rights. I still need to check that openProductBaseCost works out the rights itself. A test should check that a row with an id opens the window with the right id and name, and that a missing id still warns.